Stepping one frame backwards in the video decoder is slow. After playing or stepping forward, asking for the picture just before the one on screen makes the decoder reposition and decode again from scratch. The same happens when asking for the frame after that earlier picture, even though the decoder has just shown it. Single-frame back-and-forth stepping is a common editing gesture, so it should be instant. Both requests should come from what the decoder already holds, and the answers should match what a full reposition would have produced.

The decoder keeps two decoded pictures today, `m_current` and `m_ahead`. When it moves forward, `advance()` records the current time in `m_previousTime` and swaps ahead into current. The picture that was current is then unreferenced and its pixels are gone. `frameAt` first checks `cached()` for an already delivered image. If that misses, it falls through to `positionAt`. `frameAfter` also calls `positionAt` unless the requested time is within `timeSlack` of `m_current.time`. So a request for the frame just before the current one, or for the frame after it, always repositions. That probably means seeking to a keyframe and decoding forward again.

My plan is to keep a third slot, `m_previous`, with the same shape as the other two. The current picture should pass into it by reference, not by copy. In `advance()` I unref the old previous picture and mark it invalid. Then, if current is valid, I swap previous and current, and after that I do the existing swap of current and ahead. That leaves current holding the former ahead picture, and ahead holding an empty frame that is unreferenced as before. Because only the frame references move, no pixels are copied. The one extra cost is that one more decoded frame stays alive. I could instead keep the converted image of the previous picture, but the delivered-image cache already covers images. Holding the raw frame lets me go through the normal `deliver` path with correct neighbour times. `clearPosition()` also has to drop the previous slot. Otherwise a seek could leave a stale picture that looks adjacent to the new current one. The constructor has to allocate the slot and the destructor has to free it.

For `frameAt` I add a check after the cache lookup and before `positionAt`. The idea: if the requested time falls between the previous picture and the current one, a fresh decode from the keyframe would stop at the previous picture and have the current one ahead. Both of those are already in hand. The test is `m_previous.time <= seconds + timeSlack < m_current.time`, and it needs both slots valid. For `Match::nearest` I return current only when it is strictly closer than previous. In every other case I return previous. When previous is delivered, its own previous neighbour is `unknownTime` and its next is the current time. When current is delivered, it keeps `m_previousTime`. Its next is the ahead time if ahead is valid, infinity if the stream has ended, and otherwise unknown.

For `frameAfter` I need a case for when the request is not at current but is within `timeSlack` of the previous picture. In that case I convert `m_current.frame` and return it at `m_current.time`. I require `m_previous.time < m_current.time` so that out-of-order or equal timestamps never produce an answer that goes backwards. A failed conversion returns `Status::failed`. Neither new path changes the decoder's position, so a later forward step continues from current as before.

The upper bound is strict, so a time equal to current (after slack) still goes through the earlier paths. When there is no previous picture, for example right after a seek or at the first frame, the behaviour is unchanged.

Tests should cover several cases. After stepping forward twice, a `frameAt` for the earlier time should return the earlier picture with matching time and image, without the decoder repositioning. `nearest` should pick whichever held picture is closer, and the tie should go to previous. A `frameAfter` from the previous picture's time should return the current one. After a seek, no stale previous picture should be used. At end of stream, the current picture's next neighbour should be infinity.